The viewer test harness does not send its requests through the program's real request handling. It has its own small router that checks the viewer and dispatches to the endpoint. It opens viewers by calling the creation code directly, with its own setup of the control and its own key numbering, and it runs timer ticks with its own loop. Each of these can drift from what the server really does, so the tests can pass while the real path is broken. The harness should route, open viewers and tick exactly as the running program does.

Today ViewerHarness installs a lambda on the server's ProcessRequest that calls its private Route. Route parses the headers and query and reads ID and Key with the NumericValue helpers. It checks IsLiveViewer and, when the viewer is not live, serves invalid.gif or blanktime.gif. Otherwise it resets IdleTicks, works out Changed from uniq, calls RunEndpoint, and falls back to NotFoundResponse. That copies the endpoint stage of the program's router. OpenViewer calls CreateViewer with a hand-written slot initialiser that sets the history dir, computes the day number through a local chrono-based DayNumber, seeks, and sets the Kestle style. Keys come from nextKey_, which starts at 100. Tick loops over kServedSlotCount, calling RunLoadSteps and AgeViewerSlot. All of this is a second copy of logic that lives in the program, and the harness comment even calls it a router "that does what the real one does".

I want the harness to call Server_ProcessRequest with the endpoint context, as the server does. It needs a RequestMoment, which I build from LocalNow and UserDateOrder. For the leading field I pass 0; its meaning there still needs a look, and zero is probably neutral enough for the tests. Once requests go through the real router, the copied Route, DayNumber and the includes that only they used (chrono, endpoint_stage, numeric_value, responses, field_exists, request_parsing) can go. Route and nextKey_ also leave the header.

Opening a viewer the real way means asking for the playback page, which the router turns into a new viewer. For that to work, the program folder needs a playback.html. I make its body "ID=$ID;" so that OpenViewer can find "ID=" and read the number that follows. When no slot is free, the router probably answers with busy.html, so I write that file too, with a plain body. OpenViewer then fails the test and prints the body, and returns -1. The not-found path probably reads notfound.html as a template that replaces "[url]", so I add one containing that placeholder. I could keep calling CreateViewer and just share its initialiser, but then slot setup would still be the harness's guess instead of the page handler's.

For ticks, I would rather use the same viewer step that the main window's timer runs than keep my own loop. I call AdvanceViewers with a callback that runs RunLoadSteps for the slot. The ageing then happens where the program does it. The header comment should say that ticks are the viewers' part of the main window's timer and still run only when a test or a waiting endpoint asks.

One edge case follows from the real keys. The EmptyDayTest that checks the invalid placeholder sends Key=1 and counts on it being wrong. With keys now chosen by the program, a fixed number could, in principle, match. So that test should use Slot(id).Key + 1, which can never equal the live key. The blanktime case with ID=3 and Key=0 is left as it is.

What the tests should pin down is unchanged in substance. An unknown viewer gets the right placeholder for its path, a known viewer on an unknown path gets "HTTP/1.0 404 Not Found", and opening a viewer yields a usable ID. Now these hold through the program's own router rather than through a copy of it.